The export and harvest commands each install their own SIGINT/SIGTERM handling to stop copies cleanly on Ctrl-C or TERM. The two versions differ in shape and style. Harvest saves and restores the previous handlers by hand at the end of the function. I want one shared piece of interrupt handling that both commands use, so the behaviour is the same in both and the duplication goes away.

Today the export file has its own g_interrupt token, a stopExport handler and an InterruptGuard class that takes the Filesystem, sets its stop token and swaps in handlers for SIGINT and SIGTERM. The guard's destructor restores the old handlers. Harvest does the same job differently. It keeps a global StopToken pointer, a stopHarvest handler that checks that pointer for null, and manual std::signal calls at the start and end of runHarvest. Restoring by hand only works if the function reaches its final return. That is why I prefer a scoped guard for both commands.

I'll move the guard into the shared command helpers. It owns a file-static token and an extern "C" handler that requests a stop and resets the signal to SIG_DFL, so a second signal still ends the program at once. The constructor no longer takes a Filesystem. It exposes token(), and each caller wires that token in itself. Export calls card.setStopToken(interrupts.token()). Harvest takes a const reference to the token where it had a local. Harvest's use of stop probably needs to work with a const StopToken&, which fits as long as requestStop and the checks are const; that still needs a look. Export then no longer needs csignal, and neither does the harvest file. A test should pin down that raising SIGINT during a copy leaves no ".part" file, and that the previous handlers are back once the guard goes out of scope.